Planning a radius makes the drawing layout add thousands of ink pieces to the extent. Each piece is a segment (two points), a four-corner polygon (a line of some width or a text's glyph box), or a circle with no points. Right now every piece keeps its points in a heap-allocated vector, so each plan makes thousands of small allocations for no benefit. The points for these common shapes should live inside the ink piece itself. The distance and overlap calculations must give exactly the same results as they do today.

Today each TInk holds its outline in a std::vector<QPointF> Points. AddText fills it by assigning the first four corners of the landed glyph box, skipping the closing point that QPolygonF repeats. The geometry helpers in this file all take const std::vector<QPointF>&: ConvexHolds, ForEachEdge, ConvexToConvex, PointToConvex, CircleToConvex and Blocked. Only the point lists of inks are ever passed to them.

The cost comes from the vector itself. Every piece the layout adds allocates on the heap, and the layout adds thousands of pieces each time it plans a radius. Almost every piece has two or four points. The header comment says as much: two for a segment, four for a line of a width or a glyph box. So an inline buffer of four covers the usual case without any allocation. I will add an alias TInkPoints for QVarLengthArray<QPointF, 4> to TDrawingExtent and use it for TInk::Points. Since QPolygonF is already included, taking another Qt container needs only one more Qt header, QVarLengthArray. Two other options suggest themselves. A fixed std::array<QPointF, 4> with a separate count would lose the size() the helpers depend on to tell a segment from a polygon. It would also force "none for a circle" to become a special case. Keeping std::vector and reserving space would still allocate. QVarLengthArray keeps size(), front(), indexing and range-for, and the helper bodies use only those. So only their signatures change, to the alias.

There is one compile issue. QVarLengthArray has no assign(first, last) that I can rely on the same way, so AddText will build the array from the corner iterator range and assign the result. The bounds stay the same: begin through begin + 4, which leaves out the closing corner. Any other code that fills Points will need a look, probably just push_back or brace lists, which both work. I also have to check that no other file passes a std::vector to these helpers. They sit in an anonymous namespace or are file-local, so probably nothing outside this file does.

On edge cases: a circle keeps an empty Points. ConvexHolds still returns false when there are fewer than 3 points. ConvexToConvex still calls front(), so the existing rule stays that circles never get there. That needs checking too, because front() on an empty QVarLengthArray is as undefined as it is on a vector. A polygon with more than four points still works, because QVarLengthArray moves to the heap past its prealloc size. Moving a TInk into AddInk now copies the inline points instead of stealing a pointer, which is cheap at this size.

A test should fix the behaviour in place. It should check that a text's ink gets exactly four points equal to the first four corners of the landed box. It should check the distances between segment–segment, segment–polygon, overlapping polygons (0) and circle–polygon pairs, with the same values as before. And it should confirm that a polygon with more than four points still gives correct containment.